On the five-tone signalling page, the tone grid's last heading ("NATEL/USER") is wider than its column at the page's font, so its end gets cut off. Every heading of that grid should show in full, and the buttons should too. Users should not have to guess at truncated labels.

CFlexGrid::FitColumnsToText currently loops over every column. For each one it finds the widest text among that column's cells, skipping cells with a columnSpan over 1. It adds a padding built from twice the style's focus-frame margin plus 6 and widens the column only if that sum beats its present width. The five-tone page only needs its last column, kCols - 1, widened. Widening every column could disturb columns whose widths the page sets on purpose. So I'll pull the per-column body out into FitColumnToText(int col) and have FitColumnsToText call it for each column. The new function returns early for an out-of-range index. It never shrinks a column, and merged heading cells stay ignored. It gets declared in the header next to FitColumnsToText.

CFiveTonePage::RefreshFromData calls it after filling the grid's texts. That way the width follows the text actually shown. A test should check two things for both families. CutTexts on the page body should come back empty. Every row-0 heading's advance should fit within its column width minus the view's text margins and the grid line.